Clips recorded before frames carried their own times show the wrong wall-clock times. A clip whose file name gives its start time is not shown in the local time it was recorded in. A clip with no usable name is placed at the Unix epoch, with the offset of whatever zone is in force at the moment it is opened. Such clips should start at the time in their name, in the local zone that applied then, and step by their declared frame rate. Unnamed ones should end when the file was last written.

In `ClipPackets::Open` the timeline is built from `recordedOffset_`, the per-frame `recordedTimes_`, the seconds per frame, and `named.value_or(0)` from `ClipStartFromName`. When the name cannot be parsed, the offset becomes `QDateTime::currentDateTime().offsetFromUtc()`, which is the offset right now, not at recording. The start also falls back to 0. When the name parses but no frame carries a time, the offset stays at `recordedOffset_`. That value probably was never set for such old clips, so the name's local time is shown with the wrong offset.

I plan to pick a start instant first. It comes from the name if the name parses. Otherwise it is the file's last-modified time minus the clip length, `secondsPerFrame_` times `frameCount()`, in microseconds. Only when no entry in `recordedTimes_` has a value do I replace the offset, using the local zone's offset at that start instant via `QDateTime::fromMSecsSinceEpoch(start / 1000)`. Using the current offset would be wrong across daylight-saving changes: a March clip opened in summer would move by an hour. Clips that do carry any recorded time keep `recordedOffset_`, even when their name does not parse. The only other change is that `ClipTimeline::Build` receives this start instead of `named.value_or(0)`.

The test sets TZ to a CET/CEST rule and calls `tzset`. The `ScopedEnv` lives in an optional so it can be reset before `tzset` runs again at the end. It writes a five-frame sample clip and opens it. It should pin down that `recordedCount()` is 0 and the offset is 3600, since mid-March is still winter time. It should also check that frame 0 reads "2026-03-14 09:26:53.000" and frame 4 reads "2026-03-14 09:26:53.160", so that the step follows the declared rate.